Saving the displayed picture under a name that ends in neither ".bmp" nor ".png" silently writes nothing and fails, so the user never learns why the save did nothing. Such a save should tell the user that the file type is unknown.

Today SavePictureByExtension refuses with message 46 when there is no picture. Otherwise it turns on the busy cursor and works out the kind with PictureKindOf. It writes only for Bmp or Png and returns whether it wrote. For any other extension it flashes the busy cursor and returns false without any message. The "File type unk" text already exists, but it sits in an anonymous namespace in another source, so this code cannot use it.

I will move the definition of FileTypeUnknown next to MainCaptionPrefix and declare it extern in this header, so both sources share one string. In SavePictureByExtension I will check the kind before the busy cursor and show FileTypeUnknown as an Information message at MessageX, MessageY. After that check the write path is unconditional and returns true. The no-picture check still comes first. The other source still uses the constant, and I need to confirm it includes this header.

A test should pin down three cases. A save to ".jpg" shows FileTypeUnknown, returns false, writes no file and never toggles the busy cursor. A save to ".PNG" still writes. A save with no picture still gives message 46.